Several end-to-end test tables each define their own local helpers for building a box's `--state single` or `--state dual` options and for appending option lists. These copies differ slightly in form and must be kept in step by hand. The tests should share one definition so they stay consistent.

In the backup table file, an anonymous namespace holds `with`, which appends `more` to a copy of `box`. Next to it, `single` and `dual` each prefix `{"--state", ...}` onto their argument through `with`. The renew table has the same three helpers. The remove and migrate tables each define their own `dual` inline. The layout file has a `joined` that does what `with` does. The helpers behave alike, but they are five separate copies. The remove table also has a Reading-vector overload named `with`, so that name is already taken there.

I'll put `joined`, `single` and `dual` into the shared e2e header as inline functions, with `more` defaulting to empty for `single` and `dual`. Then each table drops its local copy and pulls in the ones it uses through `using e2e::...`. I use `joined` rather than `with` for the shared name so it doesn't clash with the Reading overload of `with`. The remove table keeps that overload. The scenario tables should run as before, since the argument lists they produce are unchanged.